Reading a float64 field from a stage's fields object has its own hand-written shortcut for arrays already in the expected form, duplicating what the general float64 reader does. It also converts the field name to UTF-8 on every non-shortcut read, even one that succeeds. I want a single reading path whose results and error messages are unchanged, where the name is converted only when an error must be reported.

Today `read_field` looks the field up and then checks whether the value is exactly an ndarray of `NPY_DOUBLE`, not byte-swapped, with `NPY_ARRAY_CARRAY_RO` when `contiguous` is set and `NPY_ARRAY_ALIGNED` otherwise, of the right `ndim`, and whose rows and cols match unless those are negative. If so, it fills the `Float64View` directly. Strides are divided by `sizeof(double)`, a 1-D array gets `cols` 1 and `col_stride` 0, and the owner reference is moved in. Anything else falls through to `PyUnicode_AsUTF8` on the name and then `py::read_float64`. That makes two copies of the view-building logic that can drift apart. Every fallback read also pays for the name conversion, and a failed conversion aborts a read that might have succeeded.

I will give `read_float64` a variant that takes the name as a `PyObject*` str and turns it into text only when composing a TypeError or ValueError. `read_field` then becomes a single call. The shortcut should live in the shared reader, which probably already covers or should absorb this case, so that every caller benefits. I still need to check that. One catch is ownership. I now pass `value.get()` borrowed, and `value` is released on return, so the shared reader must take its own reference for `out->owner`. A test should confirm that an exact float64 array is viewed without a copy, that strided 2-D input works when `contiguous` is false, that int or subclass input still converts, and that a shape mismatch names the field in the message.